When a new manufacturing order is saved, its component lines are normally stored by the server from the product's bill of materials, so a thousand lines need not travel back from the client. If another workstation changes a component's cost between the product choice and the save, the save falls back to sending every line from the window. The server should instead store the lines exactly as the choice gave them, at the cost the window shows, without that round trip. Lines should come from the window only when the session no longer holds the choice, for example after a reconnection.

Today OpenComponents reads the bill of materials from P_SCManuOrderComponents, and the last row carries a Stamp. The window keeps that stamp in m_filled. At save, StoreComponents passes the stamp to P_SCManuOrderFill, which stores the lines only when the components still match it. The stamp covers the components' data, including CostPrice. So an unrelated cost edit elsewhere makes the fill stale, nothing is stored, and the lines held by the window are sent back. The existing test pins exactly that: sentAgain is 1 after the CostPrice update. Yet the window's lines are still what the fill gave, and what gets stored (cost 2.5) is the same either way. The round trip buys nothing.

I could narrow what the stamp covers, but then any field left out of it is silently trusted. Instead I'll have the server keep the fill itself, under a number, and store from that kept copy. OpenComponents will read FillNo and SerialNo from the new fill-lines function. The window will keep the number in place of the stamp, and StoreComponents will pass it as a bigint. StoreComponents will return false only when the fill is gone. The kept fill probably lives in session-temporary storage, which is why a new session loses it. Its lines come numbered from the server, so FillComponentLines can copy SerialNo directly. It can also skip the per-line handlers, since nothing needs looking up or working out. The header comments for OpenComponents, StoredAsComponents and StoreComponents need rewording to match.

Edge cases: after a reconnection the number refers to nothing, so the save must fall back to sending the lines the window holds. m_filled must also be cleared whenever a document is opened, so that an old number is never reused for a different order. While I'm in StoredAsComponents, the rounding can be written as one half-away-from-zero step. The divisor-of-1 branch is redundant, because adding divisor/2, which is then 0, and dividing by 1 leaves the value unchanged.

For the test, the cost-change case should now send 0 lines and store A1 at 2.5 and B1 at 1, matching what the window shows. I'll add a third order whose session temp state is discarded with DISCARD TEMP between choice and save. It should get number JG0003 and send the lines once. They should be stored as the window holds them: quantities 6 and 9 for quantity 3, with A1 at the cost 9 that the earlier update left. The comment above the test will describe both outcomes.